The preferences window runs several steps that let the event loop run: filling the chart and proofer pop-ups, loading charts, rebuilding the chart list, applying or resetting preferences, and asking questions. A close or a quit that arrives during one of these only stops the handler if the window has actually been destroyed. Otherwise the handler carries on against a window that is closed or a program that is shutting down. It refills lists, reloads charts, updates the main window and closes again. Once the window is closed or the program is quitting, every handler should stop at the next safe point.

Today several handlers in Prefswindow protect themselves with a QPointer named self, and they check that after calls that yield. That only tells me whether the object is gone. A close that leaves the window alive goes unnoticed. updatelists works around its own case with a filling_ counter: closeEvent turns off WA_DeleteOnClose while a fill runs and sets closedWhileFilling_, and the last fill to end calls deleteLater. Cancel_Action, defaults_Action and the gap between the two fills in updatelists have no check at all after SetPreferences, SetDefaults, loadchart or fillchartpopup.

The cause is that "destroyed" is the wrong question. After loadchart in OK_Action the window may have been closed by Escape or by a quit, yet self is still set. The handler then goes on to rebuild the target list, apply preferences, refill its own pop-ups and call updatemainwindow. During a quit, that work competes with the shutdown that writes the preferences. The counter in updatelists is a second, private answer to the same problem. It also makes closeEvent depend on whether a fill happens to be on the stack.

I want one question everywhere: is this window closed, or is the program quitting? The other windows are moving to Platform::ClosedOrQuitting in the guarded application header, so I use it here too. I put a check after every call that can yield: each fill, each loadchart, buildtargetlist, SetPreferences, SetDefaults, the main window's updatelists, the message boxes, and our own updatelists and updatemainwindow. The final close in OK_Action used to need self and isVisible. It now runs only when the window is neither closed nor quitting, which also covers the case where askToSwitch starts a quit. keyPressEvent skips the default dialog handling on the same condition. Dropping QPointer and the counter only holds if the guarded application keeps the object alive until the handler that yielded returns. The calibrate window's waitForWorker now opens a YieldScope around its loop, which points that way, but I still need to confirm how deferred deletes are held off. If that holds, the filling_ and closedWhileFilling_ members and the WA_DeleteOnClose toggling in closeEvent can go, along with the QPointer include.

One place must not stop halfway. In removeprinterbutton_Action the loop that shifts the proofer entries down yields on each step. If it bailed out on a quit, the preferences written by the shutdown would lose or double a proofer. So I let the shift, the clear of the last slot and the new totalprinters finish, then check before touching the lists. I leave a comment there so nobody "fixes" it later. In OK_Action the result of loading the chosen chart is kept before the check, so nothing is stored after a close. In removestandard_Action the check comes before loadchart's result is used, so settleMeasurement does not run for a window that is gone.

The members need a matching cleanup in the header, which still needs a look. The mainwindow, calibrate, add-standard, measure and PDF code move to the same check alongside this, so the behaviour stays consistent across windows.

A test should close the window while the chart fill yields and show that the proofer fill never runs and nothing crashes. It should quit during OK after the first loadchart and show that the preferences are not applied again and close is not called. It should confirm a proofer removal that meets a quit leaves the list closed up with the right count. It should check that Cancel stops after SetPreferences when the window was closed meanwhile, and that Escape still closes through the close path.